When two copies of the program open the same examinee record in a shared or network folder, the second one can find the first one's claim file already there but still empty, and misread it. A new file should appear at its path fully written or not at all. It must never replace a file that is already there, and it must work on mounted network folders without advisory locks.

The base `FileSystem::createExclusive` creates the file exclusively with `createNew` and only then writes the bytes. So for a moment the file exists but is empty, and a reader such as the other program can see it in that state. The real POSIX file system has no override of it yet. I can't simply write a temporary file and `rename` it into place, because rename replaces a file that is already there, which defeats the point. `link()` does not replace, and it stays atomic over NFS. So I write the bytes whole to a temporary file beside the target (named by `temporaryFileBeside`, probably one the save-name checks already treat as temporary), hard-link it to the target, and unlink the temporary file either way.

There are several edge cases. If the temporary name is taken (EEXIST on open), I try the next attempt, up to 100. If the write or close fails, I unlink the temporary file and return false. I have to read `errno` right after `link`, before the `unlink` can change it. EEXIST from `link` becomes `std::errc::file_exists`. Any other `link` error, such as a share without hard links, or an `open` failure other than EEXIST, falls back to the base create-then-write, so those shares still work. The failing test file system needs an override as well, so it can log the step and inject a Create failure. Tests should pin down three things: an existing file yields `file_exists` and keeps its content, success leaves the full bytes and no temporary file, and no leftovers remain after any failure.